Calls to FlushBuffers take five positional booleans, such as (false, true, false, false, true), and the cursor's overload is called with a different pattern. Nobody can tell at a call site which header or buffer is being forced without looking up the signature. I want each flush call to name what it forces, so that tests and benchmarks say plainly what they write.

Today the table's FlushBuffers is called with five bools. One test annotates the second as forceDataHeader and the fifth as forceIndexHeader, and this scan fixture passes (false, true, false, false, true) in three places: after loading records, inside the other-session memo change, and in WideRecordsFarApartAndClose. The cursor's FlushBuffers is called elsewhere as (true, false, true, true, false) for what is meant to be a forced flush of both headers, so the two overloads don't even read alike. That is the real hazard: a transposed bool compiles silently. Named comments at each call would only document the problem. A combinable flag set makes the meaning part of the type.

I'm replacing the parameters with a flag set that supports a Force bit and DataHeader and IndexHeader bits. The table calls here become DataHeader | IndexHeader. Every caller has to move with the signature, including the navigation fixture, the cursor tests and the storage-table test. Each translation must keep exactly the same behaviour, especially whether Force is set. The existing tests then pin that down: shared-change detection and cross-session visibility still have to see the header counters move.